On a high-density screen, or when a host shows the plugin window larger, the editor looks soft: the panel, the knobs, the peak lamp and the meter are all blown up from their small images, even though double-size artwork for each of them already ships with the plugin. The editor should use that larger artwork whenever it is shown above its own size, so it looks sharp on retina displays and scaled hosts. At normal size it should look exactly as it does today. The look at in-between sizes should also be clean, with no blur and no bleed between frames.

Today every image element paints with a single `g.drawImage` from its 1x strip. That covers the panel from `backgroundImage`, each `FilmStripKnob`, `PeakLed` and `Meter2Custom`. The existing `RenderedPanelAndKnobFrames` test only takes a snapshot at scale 1. In it, panel pixels match `VELKBodyBG` at an offset of (2, 1), and opaque knob pixels match their strip frame exactly. Nothing exercises a larger scale. When the graphics context carries a transform of 2, JUCE simply resamples the small strip. That is the blur, and the `_2x` resources in BinaryData go unused.

I want one small object per piece of art that holds the 1x image and its double-size copy, and knows the frame count. It should hand back the right image for a given scale and draw a frame into bounds. The knobs, lamp and meter each take it through a `setScalableImage` setter and fall back to their old path when it is null. That keeps them usable on their own and keeps the change local. In the editor, `KnobArt` gains the large strip through a `VELK_STRIP` macro. A `std::map` keyed by the data pointer lets the four `bigKnob101` knobs share one instance instead of decoding the large strip four times.

The choice of image for a scale is the interesting part. At 1 it is the image itself, and from 2 upward it is the double-size copy. Between the two, I could just draw the 2x strip and let JUCE shrink it. But shrinking by a non-integer factor such as 0.75 with plain resampling probably aliases. Worse, sampling near a frame's edge can pull in pixels from the neighbouring frame of a vertical strip. So for those scales I build a copy scaled down by area averaging, done frame by frame so no target pixel mixes two frames. The copy is 16 × 0.75 = 12 rows at 1.5 and 10 rows at 1.25 for a 16-row strip.

There are edge cases. Horizontal film strips keep the old drawing path, since the double-size art is a vertical strip of the same frames. The meter guards against a zero `frameHeight` before dividing `sourceY` by it. Scales above 2 reuse the 2x copy and let the renderer enlarge that. Transparent edges must average correctly, with alpha weighted, so the knob rims stay clean.

For the editor test, I extend `expectFrame` with an optional target picture and scale. The knob's origin is then multiplied by the scale, and the defaults keep the existing calls unchanged. I render a snapshot at 2.0 and check that it is 600 wide, and that `VELKBodyBG_2x` is 600 wide too. I then sample the panel every fifth pixel at an offset of (4, 2), which is twice the 1x offset, skipping any point that falls inside a child's bounds. I require more than 10000 panel matches so the loop cannot pass vacuously. The ratio knob at frame 2 and an output knob at frame 99 must show exactly the large strips' opaque pixels. I also write the 2x render beside the existing output file for a visual check.

A separate `ScalableImage` test pins down the averaging with hand-checked numbers. It uses a two-frame 4×4 strip with red columns of 0, 40, 80 and 120 over a white frame. Scaled by 0.75, it must be 3×6, with reds of 10, 60 and 110 on the diagonal, opaque alpha, and the second frame still pure white. It also checks the widths and heights returned by `getImageForScale` at 1, 1.25, 1.5, 2 and 3.